The fast URL reader takes only special non-file schemes with an authority, such as https://host/path. Every opaque-path URL goes to the full state machine, even plain ones like mailto:, data: or javascript: addresses. These are common and simple, so they should be read on the fast path too. The records must still match the state machine exactly. Anything the reader cannot be certain about, such as spaces or non-ASCII in an opaque path, must still be handed back.

Today parse_simple_special_url reads a scheme and bails unless it is special and not "file". It then demands exactly two slashes, a plain ASCII host, an optional port, a path and a query encoded with the special-query set. Anything like "mailto:a@b" falls through to parse_with_state_machine. To cover opaque paths I will generalise the entry point into parse_simple_url, so parse() and the fuzz harness now call the new name. I will split the authority handling into its own helper and pull "?query#fragment" into a shared read_query_and_fragment. That helper takes the query action table, because a special scheme uses kSpecialQuery while other schemes use kQuery. The opaque path itself gets C0-control encoding, stopping at '?' and '#'.

For now I leave to the state machine any non-special scheme followed by '/', since that has a host or path. File URLs in every form also stay with the state machine. The same goes for opaque paths with spaces, because trailing-space stripping depends on what follows. Non-ASCII input and invalid schemes such as "1a:b" or ":x" stay there as well. The empty opaque path ("mailto:", "mailto:?#") and scheme case folding ("MailTo:") still need to agree with the state machine. Tests should compare records for these forms and for quoted and backtick characters in path, query and fragment. They should also assert rejection for "file:x", "sc:/x", "sc:a b", "sc:a ?b" and "mailto:é". The fuzz harness should also prefix mutated input with "mailto:" so that mutations reach the opaque reader.